When the daemon runs in a terminal, its log lines on standard output sometimes come out garbled. Other threads, such as the servers printing transport errors, write to stdout at the same time, and their text can land in the middle of a log line, for example between the coloured level name and the rest. Each log line on stdout should reach the console whole, with its colour codes, no matter what other threads are writing there. It should stay coloured on a colour terminal and plain otherwise. That keeps the console readable when something goes wrong.

Today initLogSystem gives stdout_handler_ spdlog's ansicolor_stdout_sink_mt, formatted by makeLogFormatter(true). That sink writes a line in several pieces: the text before the colour range, the colour escape, the coloured level, the reset, then the rest. Its mutex only orders spdlog's own writers. Threads that print to stdout directly, like the servers' error lines, are not bound by it. So a server line can appear between two pieces of a log line. There is already a console_line helper for writing a line whole among other writers, and the transport code can use it too. Probably the cleanest fix is to route the log through that same path.

I'll write a small sink derived from base_sink<std::mutex>. In sink_it_ it formats the message into a buffer and trims any trailing '\n' or '\r', since console_line supplies the line end. It builds the whole line in one std::string, inserting the level's colour escape around color_range_start..color_range_end and a reset after, then hands that string to console_line in one call. Colour is decided once, in the constructor: stdout must be a terminal and is_color_terminal must hold. I only colour when the range is non-empty and its end does not pass the trimmed length. Otherwise the line is emitted plain, so a malformed range cannot cut off the text. The level colours follow the usual ansicolor choices, and unknown levels get no escape. flush_ can do nothing because every line is flushed as it is written. Patching the ansicolor sink or taking a global stdout lock around it would not help, because the other writers do not share that lock.

The sink needs a factory, makeConsoleSink, declared in the core header so tests can build a logger on it. initLogSystem then calls it instead of setting up the ansicolor sink. In the transport code, printTransportError should go through console_line too. onRead should stay quiet when the session's own close aborted the read, since that error says nothing new.

A test should make a logger on makeConsoleSink and have several threads log lines longer than the stream's buffer while other writers are also active. Every captured line must hold its message body intact, and each writer's line count must match. The existing console_line test can share the same capture helper.